When the panel is unplugged in the middle of a settings read, the user should get the removal warning exactly once, after the read ends, and the connection should be down. Now that removal is reported from the event loop rather than inside the exchange, the transfer tests check at the wrong moment. They also never confirm that a second, late warning does not appear.

The two unplug tests, unplugDuringReadWarnsAfterTheReadEnds and unplugDuringReadAfterConnectSaysSoOnce, wait with QTRY_VERIFY until the device reports it is no longer connected. Then they compare the count of Msg(25) boxes straight away. That worked while disconnecting and warning happened in the same call. The connection code now hands removal to a handler that posts DeviceRemoved through a zero-delay single-shot timer, so it runs after the exchange that noticed the removal has unwound. A port event poll on a 250 ms timer also exists, skipped while busy. So the device can already read as disconnected before the box is shown, and the immediate count can catch zero.

I'll turn the order around. The tests wait with QTRY_COMPARE until exactly one Msg(25) box has been shown, then check plainly that the device is disconnected. The remaining checks stay as they are: Msg(32) shown, the map left unchanged, the write action disabled. A late second report is the edge case to pin down, for example the poll or the posted handler firing again for the same removal. So the after-connect test waits a further 100 ms with qWait and asserts the count is still one.